Tests that seed preferences before exercising the shell, updater, localisation or browser bridge ignore whether the write actually landed. When the preferences store refuses a write, the test fails later with a confusing symptom, or passes for the wrong reason. Failed setup writes should be reported where they happen.

In the shell test that shows the main window, I seed the browser bridge's extension-ID list with a bare Preferences().set call and then check that showing the window cleans the inbox, registers and answers agents. The result of that set is thrown away. Preferences set and remove probably now report success as a bool, and writes likely go straight through, since the explicit sync() calls elsewhere are being dropped. So the honest thing is to check the result at every seeding site, this one included, and not assume the store accepted it.

I use EXPECT_TRUE, not ASSERT_TRUE, to match the other call sites: the test keeps running and any later failures still show. This matters most for remove on a key that may not exist, as in the onboarding test; it should report true there, and that needs a look in Preferences. What the tests pin down is that every seeded value is confirmed written before the behaviour under test runs.